Opening a big report query, such as a year's report of hundreds of thousands of records, needs about twice the memory of the result itself. The dataset copies every value into a text as soon as the query is read. While it does that it holds both the server's result and the copies, and afterwards it keeps all the copies. The dataset should keep its memory close to the size of the server's result. Browsing, filtering, editing and posting should behave exactly as they do now.

Today load hands the PGresult to readResult. That function builds columns_ and then turns every cell into a QString in a Row inside rows_. To save some memory it shares repeated texts per column through a QSet, but the converted rows still end up about as large as the result. Both exist together until the handle is dropped. Field::cell and cellAt return references into rows_, so every reader assumes a materialised Row. A static kNull exists only so a reference can be handed out.

I'd rather not keep refining the interning. The QSet dedup already shows that approach's limit: distinct values still cost a QString each, and the conversion pass still overlaps with the result. Instead I'll keep the PgResultHandle as result_ and convert a value to text only when it is read. cell, cellAt and the new currentCell then have to return std::optional<QString> by value. Any caller that kept a reference now holds a temporary, so those call sites probably need a look. Rows that an edit stores have no place in the PGresult, so they go into posted_. records_ lists each record as either a result row index or a posted row index. visible_ and current_ then index records_. rowOf builds a full Row where keyCondition and the change tracking still want one.

The edge cases are an empty result and a NULL versus an empty string; valueAt uses PQgetisnull for the latter. A posted row has to replace its record's entry without disturbing the indices of other rows. close must drop result_, posted_ and records_ together. load now takes the handle by value so it can move it in.

A test should open a query, post an edit, filter, and check that cells read back the same as before, including NULLs.